The GUI test sources are inconsistently formatted. Braced initializers sometimes have a space before the brace and sometimes not, continuation lines are aligned differently, and some lines run past the column limit. Bring the test code into one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this journal test, the `order` list is written as a braced initializer with no space before the brace. The `qPrintable(order[i])` argument of `QVERIFY2` is aligned under the opening parenthesis. The sibling test files show the style being applied elsewhere: braced initializers get a space, continuation lines get a fixed indent instead of open-paren alignment, and long lines get wrapped. These two spots in this file don't match that style, so I bring them in line.

This is whitespace only. The order check, the indices compared with `indexOf`, and the "written while open" wait all behave exactly as before. I'm not restructuring anything, because mixing logic edits into a formatting pass would hide them. The test for this is simply that the suite builds and passes unchanged. A formatter check run over the test directory would probably be worth adding to keep it this way, but that needs a look at the project setup.